The station spacing check rejects hulls whose neighbouring stations are exactly 0.01 m apart whenever the positions are values like 0.02 and 0.03 or 123.45 and 123.46. Their binary difference comes out just under 0.01, so valid input stops with the "birbirine cok yakin" error. A spacing of 0.01 m must be accepted. Stations that really are closer than that must still be reported.

CheckStationPositions currently compares std::fabs(StationPos(i+1) - StationPos(i)) against a bare 0.01. The positions are decimal values held as doubles, so their difference carries rounding. 0.03 - 0.02 gives 0.00999...98, and pairs near 123.45 are off by more because the rounding grows with magnitude. A spacing the user means as exactly 0.01 therefore fails the strict "<" test. I could use a fixed absolute tolerance like 1e-9, but that ignores the scale of the positions and quietly moves the limit. Instead I name the limit, kStationSpacingLimit, and put the comparison in a small helper, StationsTooClose. It lowers the limit by a few ulps of the larger position, 4 * epsilon * max(|a|, |b|). That covers the rounding of each operand and of the subtraction, and it stays far below any spacing someone would enter on purpose.

The order of the arguments doesn't matter because both the difference and the max are symmetric. The message text and its formatting stay as they are. Tests should pin down that 0.02/0.03/0.04 and pairs like 50/50.01, 123.45/123.46 and 200/200.01 pass. They should also show that 0.02 with 0.0299999 and 123.45 with 123.4599999 are still rejected, with the existing message naming both stations. That shows the slack is only a rounding allowance and not a looser limit.